Editing a step in place in the grid has several problems. A typed value is written even when the step editor would reject it for that column and action. A cell left unchanged still counts as an edit. Abandoning an editor may leave a combo box's default in the cell. The grid stays editable while a run has the edit controls switched off. COPY marks only the single pressed row, not the rows the grid shows selected.

Today `commit()` returns nothing and writes whatever the open editor holds into its cell. The only conversion is dwell "m:s" to minutes. Nothing checks the text against the rules the step editor applies for that column and action, so the grid can hold steps the panel would refuse. I make `commit()` return bool and run the same entry checks first, including the pulse-load limits. A refused text leaves the cell as it was and returns false. If the text equals what the cell held, nothing changes, so the title's "*" mark is probably not raised for no reason. With no editor open, `commit()` returns true, so callers such as Start can simply commit and go on.

`abandon()` should put back the text from when the editor opened. I keep that in `openedText_`, captured before a combo box fills in its default. Model resets and row inserts or removals now call `dropEditor()` instead of `abandon()`. The cell has moved or gone, so restoring a stored text there would hit the wrong row.

Grid editing follows the enabled state of AddCommand, so it switches off during a run. COPY marking moves from `leftPress_` on `pressed` to the selection model, which covers drag and Shift extension. A click with Shift or Ctrl held opens no editor.

A test should cover several cases. An editor still open when Start is pressed should be committed and saved, and the load should get the new value. A cancelled save should refuse the run. Nothing should be selected while a run is going.